The test sources are laid out differently from what the project's formatter produces. Wrapped function signatures, packed brace-initialised tables and one-line template headers do not match the formatter's output. The tests should be reformatted to the current style so format checks pass and later diffs stay clean.

This is whitespace-only work on test code, with no change in behaviour. In this test file, the TaggedSource helper wraps its parameter list across two lines even though it fits on one line within the column limit the formatter now uses. The kKinds table of TKindCase entries is column-packed two or three per line. The formatter wants that table as one entry per line with the braces aligned. The companion test helper file has the same drift. The AddFlacPictures template keeps its template header on the same line as the function, and the RIFF INFO id map in WriteInfo needs re-wrapping.

I am applying the formatter's own output rather than hand-tuning the layout, so a later format run leaves these files untouched. I am not touching the entries themselves: the same kinds, file names and INFO ids stay, in the same order. No new test is needed. The existing suite should build and pass exactly as before, and a format check over the tests should then come back clean.